When an Update cannot put every file of the log library in place, Kestrin says nothing. It abandons the update, and the library is left half replaced. The next Update in the same run then writes new staged files over the ones the unfinished update still needs. The user should be told what went wrong and that the update will be finished later. Each new Update should first try to finish the earlier one, and should stop with a clear message if it still cannot. A failure to write the library at all should also report the system's reason.

Today `UpdateHandler` creates a `LibraryUpdate` in `HeaderSteps`, or in `LogLong` when none is pending, and stages into it without checking anything. At the end of `LogLong`, `Commit()` is a bare bool. When it fails and `problem` is empty, the handler calls `Abandon()` and shows no message. A failed rename leaves the commit record standing, so the next Update in this run stages `.new` files over the files that record still has to put in place. The library layer now refuses to stage while `LibraryCommitPending` holds. If the handler left it at that, the user would only see the generic "could not write its log library" message, which points at the wrong cause.

So I add one guard, `LibraryFree()`, and call it before every `LibraryUpdate` the handler creates. If no record stands, it returns true. Otherwise it tries `FinishLibraryCommit`, so the retry happens at the next Update and not only at the next start. Any outcome other than `kUnfinished` frees the way. On `kUnfinished` it shows the system's `problem`, calls `Abandon()` and returns false. `HeaderSteps` simply returns false. `LogLong` also emits `CloseRequested` when `close_after_import` is set, so a close-after-import run still closes.

Commit now returns `LibraryCommit`, and I handle its outcomes separately. For `kNothingChanged`, I set `problem` with the reason, and the existing branch adds "Your log library is as it was." That sentence is true there, but false for `kUnfinished`. So for `kUnfinished` I show its own message: the files could not all be put in place, and the update finishes at the next start or the next Update. `problem` stays empty, so that sentence is not added. The commit still runs only when `problem` is empty and the import was not cancelled. Because a default `LibraryCommit` is `kDone`, the later `!commit` test adds nothing in the paths where no commit was tried.

The library-level test already holds a folder where compress.txt should be. It checks that the record and its files survive `Discard()`, that staging is refused, and that recovery finishes once the folder is gone. A handler-level test would probably be worth adding too. It should check that an Update with a stuck record shows the problem and stages nothing, and that it goes ahead once the way is free.